Closing a dialog that stores many profile values, around thirty, takes a noticeable pause because every single value write waits on several disk syncs. Saving should feel immediate. Each write must still be all-or-nothing after a crash. Losing the newest writes on a power cut is acceptable.

Today the ProfileStore constructor opens the vetra::DataBase::Connection and creates the profile table. It leaves the SQLite journal and sync settings at their defaults. Each write runs as its own transaction, so with the default rollback journal and full synchronous mode every write pays several fsyncs. A dialog that saves thirty values on close pays that cost thirty times. I could batch the dialog's writes into one transaction. That would mean changing every caller, and each write would no longer be its own unit. I'd rather switch the connection to WAL with synchronous=NORMAL right after opening, before the CREATE TABLE. With that setting a commit appends to the log and syncs only at checkpoints. Atomicity is kept, and a power cut can drop recent commits but never leave one half-applied.

Two things need checking. The database file must not sit on a network share, where WAL does not work. And the -wal and -shm side files will now sit next to the database, which may matter for any code that copies or deletes the profile file. A test should open a store and confirm that journal_mode reads back as wal. It should also confirm that values written and then read through a fresh ProfileStore on the same file survive.